The shared platform file mixes backend selection with the whole headless backend: the virtual clock, the frame period and the posted-event queue. I want the headless behaviour kept in a file of its own, like the SDL backend, and the shared calls left as plain dispatchers. Nothing a caller sees should change.

Today the platform dispatcher does the headless work itself. platformTicks returns startTicks plus virtualMicros divided by 1000. platformWait moves virtualMicros forward. platformClientSize reports the 320 x 240 target only while the window is open. The poll and wait calls take the event due first from platform.queue through takeDue, and enqueue drops the oldest entry once the queue is full. The SDL side already sits behind sdl* functions declared in this internal header, so I am giving the headless backend a matching set: headlessTicks, headlessWait, headlessClientSize, headlessPollEvent, headlessWaitEvent, headlessPostEventAfter, plus headlessShow, where a shown frame costs one frame period of virtual time. Each shared call then just chooses a backend on platform.sdlActive.

I prefer this to a backend interface with virtual calls because it matches the existing sdl* style and keeps each call a plain branch. The code I move has to behave exactly as before. Events due at the same microsecond still come out in sequence order, a full queue still drops its oldest entry, and the frame rate still falls back to 60 when it is not positive. The show test's golden frame hashes, taken at fixed ticks, should pin this down, because any drift in the virtual clock changes which frames get hashed.